With AutoSave on, a TCP transfer saves the document through the editor window's full save path before sending. That path can leave a backup copy such as O1000.Bak beside the file and can disturb other window state. AutoSave should write exactly the editor's text over the existing file and then send. It should create no backup and leave nothing else in the folder. Afterwards the window should not ask whether the file changed on disk.

Today TCPoverfoeringClick builds its TcpTransferUi with an empty PrompterTcpUi and sets ui.save to a lambda. That lambda calls SaveDocument(CurrentFolder + FileName) and treats the save as successful when RichEdit1->Modified() is cleared. So AutoSave inherits everything the window's save does, including the backup copy. The current test admits this: it first probes whether SaveDocument writes at all and skips otherwise. I want a plain write instead. I hand the transfer the editor's lines by taking RichEdit1->AllLines() into a local vector and setting doc.lines. The file is then written from those lines, probably by helpers in editor/DocFiles.h, which still needs a check. PrompterTcpUi gets a callback that clears the modified flag and refreshes FileStamp from FileAge. Without that refresh, the change-on-disk check would flag our own write. The local vector has to outlive the transfer call.

The test should no longer depend on SaveDocument. It seeds M1/O1000.NC with old content so there is something a backup could be made from. It keeps the existing checks for one connection and no messages. It should also assert that O1000.Bak does not exist and that M1 holds exactly one entry, so that neither a backup nor a leftover temp file can slip through.